The panel reference table keeps its own hard-coded list of object kind names, and its own numeric kind codes saying which kinds read a register, a coil or a text block. The same names are repeated in the object list pane and in the screen layer's factory. When a kind is added or renamed, the copies can drift apart, and the reference table can then label or size an object's register use wrongly without anyone noticing. The reference table should take kind names and register-use behaviour from one shared description of the runtime object kinds. Its output must stay the same.

Right now `CPanelReferenceTable::KindName` indexes a private eight-entry array guarded by `kind < 8`. `Build` switches on raw kind codes. Case 1 records a register with a format whose only flag depends on `o.model == 0`. Cases 3, 4 and 6 pick `BarMeterFormat`, `TrendMeterFormat` or `NumericFormat`, set the word count to 2 for float or two-register formats and to 1 otherwise, then apply the format. Case 5 records a coil. Case 7 records a register spanning `max(registerCount, 1)` words and marks it ASCII if it has no format yet. Every other kind falls to the default and does nothing. None of this is tied to any shared list of kinds, so the numbers 1, 3, 4, 5, 6 and 7 and the name array are duplicated knowledge.

I'll put the runtime kinds in one table that both this file and others can include. Each entry holds a name, a register-use category (None, Selector, Value, Coil, Text) and a format function taking the object. `KindName` then just forwards to `RuntimeObjectKindName`, and `Build` looks up the entry with `RuntimeObjectKindOf` and switches on the category. I could keep the switch on codes and only share the names, but the codes-to-behaviour mapping is the part most likely to drift. The per-kind format choice also belongs next to the kind, not in a ternary chain.

Edge cases: an unknown kind code must be skipped entirely (`continue` when the lookup returns null), which matches the old default branch. The Selector entry's format must reproduce `RuntimeValueFormat{false, o.model == 0, false, false, 0}` exactly. Static kinds map to None so they still add nothing. I need to check that the screen-side kind table and the object list pane agree on the same names. Tests should pin down that reference rows per kind, including word counts, formats, coil flags and ASCII marking, come out the same as before, and that out-of-range kinds produce no rows.